The keyboard-state update logic — marking a key down or up, flipping its toggle bit on each new press, and mirroring between generic and left/right modifier keys — is written out twice, once in the core input code and once in the driver. The two copies can drift apart. We want one shared definition that both sides use, so key state behaves the same everywhere.

Today the core input file's static setKey works on sys().keyState. The driver's setKey works on a 256-byte array filled by GetKeyboardState. Both use the same lambda. On a press it flips bit 0x01 only if 0x80 was not already set, then sets 0x80. On a release it clears 0x80. Both then mirror the generic and sided modifiers: VK_SHIFT also sets VK_LSHIFT, either sided shift also sets VK_SHIFT, and Control and Menu work the same way. Any fix made to one copy has to be made by hand in the other, which is how behaviour ends up subtly different.

I'll move the body into a shared driver header as w32drv::applyKey, taking the byte array, vk and down flag. The core keeps its static setKey as a thin wrapper, so its callers stay untouched. The driver's changeKey and keyEvent call applyKey directly. A test should pin the current semantics. Toggle flips only on a fresh press, not on auto-repeat. A release leaves the toggle alone. VK_RSHIFT sets VK_SHIFT but not VK_LSHIFT, while generic VK_SHIFT maps to the left key.